When a laid card is put on show, the detail picture box reads the card's picture file again, separately from the laid card. It should show the very face the laid card already holds, so the two always agree and the file is not read a second time. A picture that could not be read should still leave the previous picture and its name in place.

Today `showCard` hands the card to `showPicture`, which calls `picture->loadPicture(card.pictureFile())`. Only if that load succeeds does it set the upright and reversed names and make the box pressable. Otherwise it leaves the old picture and name. So the details box loads its picture by its own path, apart from whatever the laid card's box already loaded. I would rather the caller pass in the face it already has, probably taken from the laid card's `PictureBox` through a `picture()` accessor. `showCard` and `showPicture` then each take a `const QPixmap &face`. The "unreadable" case becomes a null pixmap: `!face.isNull()` guards `setPicture`, the naming and the pressable flag, keeping the rule that a failed picture leaves the previous one and its name.

The header comment and declaration need updating, and the header only needs a forward declaration of `QPixmap`. Every caller of `showCard` has to supply the face, and those call sites still need a look. A test should pin down two cases. A non-null face replaces the picture, sets both names and makes the box pressable. A null face leaves the earlier picture and names untouched.